The settings windows of the stock in/out and picking add-ins preview their inspection screens through a picture model of their own: labelled rows with pixel heights, a filler area, status strings and a key list. That model is not the terminal's screen grid that the manager's preview draws. So these previews can drift from what the handheld really shows: where lines fall, how Shift-JIS text fits its byte widths, where the function keys sit. The inspection previews should be built on that same screen grid and shown in the manager's preview panel, so that they match the device.

Today stockIO and pickCheck return a TermPicture. Each row carries a label, a flag marking it first, its text lines and a height: 28 for a label with one line, 42 with two, 14 for a count line. fillWithArea pads the rows up to kRowBudget with an area row, and only stockIO with productInfo set or pickCheck always does this. The status lines are QStrings, right-aligned by counting Shift-JIS bytes through sjis::byteLength. The keys are a list padded to kKeys. All of it is drawn by the add-ins' own termpreview widget, so its layout is a separate guess at the terminal and not the grid the manager uses.

The fix is to fill a TTermScreen directly. The title goes in TitleLabel, centred. Labels go in KLabel and data lines in DLabel, each on a half-line. The two keys go in GLabel at column 0 and column 16 on kTermKeyHalfLine. Text becomes bytes via termtext, and right-alignment uses termtext::right on bytes, not on a QString. I could keep TermPicture and convert it at the end, but the pixel heights and the filler row have no meaning on a half-line grid. A second model would only be a second place to get the layout wrong. A small Rows helper is enough. It tracks the next half-line, stepping by 2 for each label or data line, and it counts KLabel and DLabel slots. The first label it places is drawn white on blue, as the terminal marks the item being entered, and later labels are black on white. That takes over the old first flag.

On the edge cases: the character runs clamp to 0 up to the given maximum. The location run may not exceed kTermColumns, and the product code may use twice that, split into a full first line and a remainder. Counts clamp to kCountWidth full-width digits. The gap shrinks by two bytes per digit and never goes below zero. Full-width text is cut by taking the first 2n bytes, with n clamped to the string's length. The status lines belong at a fixed place, DLabel slots from kTermTextLines − 3 on, starting at half-line 2 × (kTermTextLines − 3), under the rows. So I clamp row data to slot kTermTextLines − 4 and label indices to kTermItemSlots − 1, and an overflow overwrites the last slot rather than running out of bounds. The status texts stay as before, including "残総数  ９９９９９９", and so does the choice between the box and product wording.

Other code must follow. In the header, the return types change and the public fullWidth and rightAligned go. productInfo can go too, since there is no filler area left to drive. The two main forms then call setScreen on a gamenpanel-based TermPanel, and StockIO stops passing s.productInfo. Whether termpicture and termpreview have other users still needs a look before they are dropped.

For tests, I want a helper that collects the visible labels above the key half-line, decodes them leniently, trims them and sorts them by half-line. Then one receiving case with a location and box input can pin the whole layout. It should have the location label at 0, its dots at 2, the product label at 4, a 20-dot line and a 2-dot line, then the per-box count and box count, and the three status lines at 16, 18 and 20. It should also check the blue background of KLabel[0], the white one of KLabel[1], and "終了" on GLabel[1].

The form tests should read preview()->screen(). PickCheck checks the title "ピッキング", the first status slot "品揃え数９９９９９９" and the key "欠品". StockIO checks "出庫" and "欠品".